Packing a folder into an ODA archive today silently skips any file that manifest.json does not name. Someone who drops a file into an extracted folder by hand and repacks gets no hint that it was left out. Pack should say which files it leaves out. There should also be a way to make pack refuse such a folder outright, with nothing written, for people who want that guarantee.

Right now PackArchive reads the manifest in PlanPack, takes each named entry's size from its file and lays the data out back to back. It never looks at what else is in the folder, so unnamed files vanish without a word. I want pack to report them by default and refuse them when asked. The listing logic belongs in the pack code, and the header only carries the result back: an optional vector `leftOut` on FolderResult, in name order. It is empty-optional when the folder cannot be listed, so the caller can tell "nothing left out" apart from "couldn't tell". A `PackOptions` struct with `strict` goes in as a defaulted trailing parameter, so existing callers keep compiling. A struct rather than a bare bool leaves room for more options and reads clearly at the call site.

Case is the tricky edge. A manifest name may have been opened in another case on a host that ignores case. So a listed name matching a missing manifest name case-insensitively should not count as left out. On a host that tells case, a real sibling like snd0001.wav must still be reported. In strict mode, an unlistable folder refuses too. The CLI needs a --strict flag and must print each left-out file. Tests should pin down both messages, the --strict failure with nothing written, a clean strict pack succeeding, and a lenient repack that is byte-identical to the original archive.